The work mesh is held in memory through building the solver's rows for a piece, so large unwraps peak higher than they need to. That memory should go back before the rows are built. The per-stage timing output should also show the new step.

Right now solve() builds the conformal rows by walking the work mesh's piece primitives in addConformalRows(work). It reads cornerAngles or the myAngles member that optimiseAngles filled, and calls beforeSolve only after the matrix is closed. So the work mesh has to stay alive until the rows exist. I'll first collect the piece into a flat structure: three solver indices and three angles per triangle, skipping primitives with fewer than three vertices. This runs as its own interruptible "corners" step. optimiseAngles can then overwrite those angles in place, the rows come from the arrays, and beforeRows can release the work mesh before NL_MATRIX. Once the rows are in, the arrays get dropped too.

The stage order is what the CLI test checks. Its row list needs "corners" between "output points" and "rows". The CookStages base list needs it after "output points" as well. Other flags add stages such as "angles" later in the list, and those should keep their place.